A program cell is stored today as the text the grid shows: the command's display name, a carriage return, then the parameters joined by ",". Reading a cell back means splitting that text and finding the command again by its display name. A label parameter that contains a comma is cut at the first comma, and every program depends on the display names in the language file. Cells should keep exactly what was entered, command and parameters, whatever the language file says. Callers that copy whole steps should handle real cells instead of nested string lists.

Right now the document's private `Cell` holds a `text` string built by `encodeCell`. That is the catalogue name for the command, then `\r` and the trimmed parameters joined by ",". `getProgCell` reverses this. It turns the `\r` into a comma, splits on ",", looks the first piece up with `m_catalogue.commandByName`, and resizes the list to one more than the command's parameter count. `commandAt` parses the number back out of that list. So every read depends on a name lookup and a split that has no escape for ",". The existing test even records the loss: putting the label "a, b" on a `#:` cell reads back only "a".

The root cause is that the stored form is a display form. I want the cell to hold the command number and its parameter strings directly, in a small value type in its own header. The grid text is then computed when asked. A private `cellText(axis, row)` builds the same name, `\r`, comma-joined string from the stored value, so `CellTextRole` still gives the view what it showed before. The name comes from the catalogue only at display time and never goes back in. I considered escaping commas inside the existing text form. That would fix labels but still tie stored programs to the language file's names, so I'm dropping the text form instead.

The API grows around that value. `cell(iAxis, iStep)` returns it, or an empty one outside the grid. `getProgCell` becomes a thin conversion of it to the old cell-data list, with element 0 the command number and one empty text for an empty cell, so existing callers keep working. `putCell` is the real store. It checks everything before writing, so the icon and the text never disagree after a refusal. It refuses an invalid position, a command outside 1..`Catalogue::kCommandCount`, or fewer parameters than `paramCount` needs, and it drops surplus parameters. `bPutProgCell` becomes the cell-data wrapper around `putCell`, where element 0 is not read because `iCmd` is passed separately. Parameters are trimmed at both ends, as before.

Whole-step copying moves to the new type. `step(row)` returns one row's cells for axes 1..getAxis(). `steps()` and `putSteps` work on a list of steps rather than `QList<QList<QStringList>>`. `putSteps` still writes as one change and stops at the first refused cell. `formatSendCell` and `isAxisParam`, together with the digit-formatting helpers in the source, leave the document, and the source now includes `SendText.h`, so send formatting probably lives there now. `getSendStep` should keep producing the same transmission text, and that needs a check.

Callers need updating. FrmProg's `editAt` can read `cell()` and test `isEmpty()` instead of parsing the first string. Drag and drop resolves a command number from the mime data rather than a dropped name, which fits the same goal of keeping display names out of the data path. Anything else that calls the removed send helpers or the old step type will need a look.

Tests should pin down the behaviour. A `#:` label "a, b" must read back whole as {"17", "a, b"}. Missing parameters come back empty and surplus ones are dropped. `putSteps` given a D cell short of parameters must fail and leave the step count at 0. Whole steps built from cells must round-trip through `steps()`, with one batched `dataChanged`.